The export tests compare each exported figure cell with the number the window shows. They also add up group values to check the SUM total row. All of this assumes each figure cell holds a plain number in its value. Once a figure column is exported as a formula, the cell's type no longer reads as a number, and its value is the formula rather than the figure. The tests then fail or compare the wrong thing. The tests should accept both plain number cells and formula cells whose computed result is a number, and should compare that computed result.

Today IsNumber reads the cell's "type" and accepts only "int" or "float". The per-row figure check reads the cell's "value" in two places: once to build the diagnostic "where" string, and once to compare against the number captured from the window text. The group-total test also adds up "value" across the group rows. The total row itself is already read through "cached_type", so the JSON dump probably marks formula cells with a "formula" flag and keeps the computed result under cached_* keys. When figure cells become formulas, "type" and "value" describe the formula, so every one of these checks breaks.

In IsNumber I'll look at "formula" and read "cached_type" when it is set, otherwise "type". That keeps plain cells working exactly as before. For the values I'll go through ShownOf, which should return the cached value for a formula cell and "value" otherwise. I need to confirm that helper exists, or add it next to IsNumber. I prefer this to sprinkling the formula check inline at each call site, because three places need the same choice and they must not drift apart. The diagnostic string should use the same displayed value too, so a failure message shows what was actually compared.

Edge cases: a formula cell whose cached result is text or empty must still fail IsNumber. A cell without a "formula" key must fall back to "type", since toBool on a missing key gives false. The tests should pin down that formula-based figure cells match the window's numbers, and that the group sum taken from cached results equals the SUM total.